The collection screen and the "add clients" dialog reach into each other's generated form widgets. The dialog reads the screen's list and date edits directly, and the screen fills in and triggers the dialog's search box. The screen also hosts static database look-ups and record structs that other collection code calls into, so any widget rename or query change ripples across several files. I want each form's widgets kept private and the cross-screen needs met through a small, explicit interface. Behaviour must stay exactly the same: the initial search, the period filter, and leaving out titles already listed.

Today TfrmTelaCobrancaParcialAVencer keeps its std::unique_ptr to the generated form in the public section. TfrmTelaAdicionarClientes uses that in BuscarKeyUp: it reads FTelaDeCobranca.ui->CobrarClientes to collect document numbers through a local DocumentosDaLista helper, and it reads Vencimento1 and Vencimento2 as the period for TitulosDoPeriodo. In the other direction, BotaoAdicionarClientesClick writes into dialogo->ui->Buscar and posts a Return KeyRelease so the search runs once exec starts its loop. Each source file includes the other's ui_ header only for this. The screen class also declares the static GetDadosCliente and GetQueryResults and the QueryDadosCliente and QueryResultDadosCliente structs. That is why its header pulls in Resultado, DelayDeEnvioZap and QList, and why TitulosDosDocumentos calls TfrmTelaCobrancaParcialAVencer::GetQueryResults.

The root problem is a missing boundary between the two forms. I will move ui into the private section and add narrow accessors for what the dialog needs. DocumentosNaLista returns the set of document numbers. InicioDoPeriodo and FimDoPeriodo return the date edits' text. FocarInicioDoPeriodo puts the cursor in the start date for whoever used to call setFocus on Vencimento1 directly; I have to search the project for such callers, probably the main window, before the member turns private. On the dialog's side, BuscarAoAbrir takes the text, sets Buscar and posts the same KeyRelease, so the dialog owns the trick of running the search on open. The dialog's source then needs QCoreApplication, and neither file needs the other's ui_ header. The screen can also drop its include of TelaConexao.

I could let the dialog receive the document set and the period as constructor arguments instead of a reference to the screen. But the dialog still needs the screen for adding the chosen rows, so small query methods fit better than a redesign. DocumentosNaLista goes through DocumentoListado, which reads TLinhaDoCliente::DadosDe(...).NumeroPromissoria. The dialog's Documento helper reads the same field, so the filtered set is unchanged. MeuContains still uses that local helper, which stays.

The look-ups do not belong to a widget. GetQueryResults has one user I know of, TitulosDosDocumentos, so it becomes a function in that file's anonymous namespace, and that file now includes TelaConexao. GetDadosCliente and both structs have to live somewhere neutral. The screen header will include collection/TitulosDoPeriodo.h, so that header probably ends up declaring QueryDadosCliente, and I need to confirm where QueryResultDadosCliente and GetDadosCliente's remaining callers land. The TComandosPreparados forward declaration and the optional include look unused by the header and can go.

The connection boilerplate repeats in both constructors: the screen's local ligar lambda and the dialog's hand-written connect-into-Protegido lambdas. A shared LigarProtegido(emitter, signal, receiver, member) removes both. It must ignore signal arguments, because itemDoubleClicked carries an item and a column while clientes_encontrados takes none. It also has to wrap the call in Protegido exactly as before. It belongs in a header both files already include; Dialogos.h is a likely home, but I need to check where Protegido is declared.

Tests should pin down four things. First, opening the dialog with text in FindClients runs the search once the dialog's loop starts, with that text. Second, titles already in CobrarClientes are not offered again. Third, the period the dialog queries matches both date edits exactly. Fourth, an exception thrown from a handler wired through the new helper is still caught and reported, including the double-click path.